Typing a film name already loads the browser engine in the background, but the engine only starts when the first search runs, and that start stalls the UI. The engine should also start once the user pauses typing, so the first search no longer pays that stall. The first-search benchmark should then measure that start.

Today BM_FirstSearch types a film name and waits until engineMapped() is true and Preloader::busy() is false. Its preload counters therefore cover only mapping the engine's libraries, while the engine's start still lands in the timed search. Once typing a name also starts the engine after a pause, the wait has to match. It should wait for engineRunning() instead, which looks for the engine's own threads whose names begin with "Chrome_" under /proc/self/task. It keeps the !Preloader::busy() condition and the 30000 ms limit. With that wait, preload_ms, preload_stall_ms and preload_MiB take in the start too.

I'm not adding a new counter for the start. The comment just needs to say that the longest stall during preload is now the engine's start. The search itself stays timed after this wait, as before. The input test checks separately that the engine does not start while keys keep arriving, so this benchmark only needs the end state.